A control bound to a parameter has no easy way to pop up its current value (display text plus label) in the bubble. It should do that either to its right, centred vertically, or above it, centred horizontally. This lets knobs and sliders show their value while they are being adjusted without each one doing the bubble placement by hand. A control with no parameter should show nothing.

Today IControl can prompt for text input over its bounds, and it has GetParamDisplayWithLabel to build "value label" text from an IParam. The graphics context already has ShowBubbleControl, which takes a caller, an anchor point, a text, a direction and a minimum content rect. Nothing connects these two for a control's own parameter. I'll add two public entry points, ShowBubbleHorizontal and ShowBubbleVertical. Both go through one protected helper that reads GetParam(0). If the parameter is missing or there is no mGraphics, the helper returns and does nothing. Otherwise it formats the text with the display text included and passes a 50×30 minimum content rect. The horizontal anchor is mRECT.R at MH(); the vertical anchor is MW() at mRECT.T.

Keeping the anchor logic in one helper avoids duplicating the null checks and formatting. Flipping at the edges is presumably already handled by the bubble control, so I don't repeat it here. The header needs the declarations and a comment. A test should cover several things. The text must be right for a positive and a negative value. The bounds must grow with longer text, and the arrow side and caller must be correct for each direction. A control without a parameter must leave the previous caller unchanged.